Today the map checker's messages are terse labels such as "open cell on the border of the grid", and they do not say why a rule matters. A way back into the jail is reported as a generic gate-path problem. Open floor that no convict can ever reach goes unmentioned. I want each rule to carry one name and a one-line reason that a designer can understand without knowing the rules, used the same way everywhere the checks are listed. A way back into the jail should be reported as its own problem. Unreachable stretches of floor on an otherwise sound map should be flagged as warnings, not as problems.

At present each problem from checkMap holds a kind, a cell and a short reason string, and describeProblem renders it as "(x, y): reason". The wording is only a label. For the open border, the first problem of the good-map ordering test, it reads "open cell on the border of the grid". A designer reading it is not told that convicts would walk off the grid. The loop that carries a convict back down into the gate is reported under ProblemKind::GatePath, so it cannot be told apart from the other gate-path faults.

I want every rule to have a single wording that the editor panel, the command-line check and the content build all share. So I give each kind a name and a why, exposed as problemName and problemWhy. MapProblem::reason becomes exactly the name, with no cell in it. describeProblem then renders "(x, y): name: why", which turns the border message into "open border: the maze must be closed all round, or convicts walk off the grid". An alternative would be to keep longer free-form reasons at each call site. That lets the three consumers drift apart, though, and it puts the explanation in every stored problem instead of once per kind.

The way back into the jail becomes its own kind, JailReentry, still reported at the jail cell it enters. For the test map that cell is (12, 23). Unreachable floor is different in nature. The map still plays, so it should not block checkMap. I add a warning flag to MapProblem and a separate mapWarnings pass. It reports each connected stretch of open floor outside the jail that no convict's way enters, once, at its first cell. It returns nothing while the map has problems, because then the ways are not known and the warnings would be noise. reviewMap chains checkMap and mapWarnings for the panel and the command-line check. Warnings render with a "warning: " prefix.

There are edge cases to handle. A single stretch of several cells must give one warning, not one per cell. A lone cell elsewhere gives its own warning. NoCar has no cell, so its description keeps the form without a cell. The new kinds go at the end of the enum, with UnenteredLane last, so a loop up to UnenteredLane covers every kind.

In the tests, the fork test stops matching full descriptions, since those now carry long explanations. It builds "reason at x,y" instead, which keeps it focused on which forks and dead ends are found and in what order. A new test walks every kind and checks two things: that each why is a real sentence longer than 20 characters, and that the names are distinct, collected with std::set (hence the include). Another test opens a bent stretch of floor at (3,3), (4,3), (5,3) and (5,4), plus a lone cell at (20,3). It asserts five things. checkMap stays empty. reviewMap yields exactly two warnings, both flagged. The first renders with the full "warning: (3, 3): lane nobody enters: …" text. The second sits at (20, 3). Finally, it opens a border cell at row 5, column 0 and asserts that mapWarnings then returns nothing.

The ordering test's expected first message changes to the new wording, and the jail-loop test looks for JailReentry rather than GatePath. Other consumers of the reason field probably need a look too, such as the editor's problem list and the level-check tool, so that they use describeProblem or the name consistently.